When PowerShell is killed while writing a CLIXML document to the error stream and the next attempt's output follows, the splitter that separates the stream into `<Objs>` documents can misread it. The cut document is only recognised as ended when the next `<Objs` starts at the beginning of a line. A cut that falls inside a tag, especially inside a quoted attribute value, can run on into the following document and swallow it. A document cut short should end where the cut shows, so that the documents after it are still read on their own.

Today `documentEnd` walks the tags of a document and counts depth, using `markupEnd` to find where each construct closes. `markupEnd` skips quoted attribute values and returns the section's end only when it finds no closing `>`. A cut-short document is recognised in one case only: depth is above zero, the next `<` comes right after a newline, and `documentStartsAt` accepts it. In every other case the scan carries on into whatever follows.

That fails in real output. PowerShell can be killed in the middle of a tag, for example partway through `<Obj RefId="1`, and the next attempt's `<Objs` can follow on the same line or right after. When the cut leaves a quote open, `markupEnd` treats the next document as part of the attribute value until some later quote closes it, then keeps counting tags from there. The newline check is also too narrow, because the writer need not start the next document on a fresh line.

The fix rests on two properties of the input. First, XML allows no `<` inside a tag, quoted or not, so a `<` met while scanning a tag means the tag was cut there. Second, CLIXML never nests an `<Objs` start tag, so the next real one after the document's own start is a hard limit. I plan to move the search loop that `appendSection` already uses into a shared `nextDocumentStart`. `documentEnd` computes that limit once, scans only up to it, and ends the document there if its root has not closed by then. `markupEnd` becomes `markupAt`, which returns the end position and whether the construct closed with its own `>`. When it did not, `documentEnd` returns that position directly. This also drops the old `text[close - 1] == '>'` checks, which existed only to tell a closed tag from a truncated one.

I prefer this to patching the newline heuristic. Allowing the next document anywhere would still leave the open-quote case broken, because the quote would swallow the `<Objs` before the check ever ran. Checking inside the tag scanner catches a cut at its own position, and the limit catches a cut between tags.

Some edge cases need a look. A comment, CDATA section or processing instruction cut short has no terminator before the limit, so it ends at the limit and is reported as not whole. Whole documents side by side on one line should split exactly as before, because the root's end tag comes before the limit. Since the limit search does not parse comments or CDATA, an `<Objs` inside one would also count as a boundary. CLIXML escapes `<` in string data, so this probably never occurs in practice. Text that is not a document keeps flowing through `appendSection` as before. The header comment describing the stream format needs to say how a cut is detected. The XML reader then has to fail cleanly on the fragment it receives, and the reader changes elsewhere appear to cover that, including Wine's XmlLite standing still.

Tests should cover these cases:
- a cut inside a quoted attribute value followed directly by a whole document, on the same line and on the next line;
- a cut in a tag name;
- a cut inside a comment;
- a cut between tags with the next document right after, no newline;
- whole documents adjacent on one line, unchanged;
- foreign text between documents, still kept.

In each case the cut document should end in an error from the reader, and the following document should decode intact.